The fuzz harness drives the program's readers and parsers, but two station links have no target. One is the Central Station 2 link, with its TCP frame stream and frame decoding. The other is the P50x (Intellibox) box, with its answers to the poll's commands and the connection settings file. Malformed or oddly split input from either link is never exercised, so lost bytes, wrong frame assembly or out-of-range reports would go unnoticed. I want fuzz targets for both links and seed inputs for the P50x target, so these paths get the same coverage as the ECoS replies already do.

The fuzz target table already holds entries such as "ecosantworten", "lokfunktionen" and "ecosmagnetliste". Each one maps a name to a function that takes a byte buffer and calls FuzzBefund when an invariant breaks. Seed writing goes through FuzzSaatSchreiben, which branches on the target name. Nothing here reaches the CS2 frame code, which is a fixed 13-byte frame format with a stream assembler, TCs2Sammler, and a decoder, Cs2Dekodieren. Nothing reaches the P50x answer handling either. I want a target for each.

For CS2 the interesting bug is in reassembly across reads, because TCP can split frames anywhere. So I use the first input byte as a chunk length, with 0 meaning a single read, and treat the rest as the stream. First I feed the whole stream to one TCs2Sammler. It must return exactly size / CS2FrameLaenge frames and keep a rest of size % CS2FrameLaenge. Anything else means bytes were lost or invented. Then I feed the same stream in chunks to a second assembler and require the same frame list. In the same loop I pass each chunk to a real TCs2Station built on a silent target, TCs2StillesZiel from the fixtures. That also drives the kernel's receive path, and I check that its Rest() never holds a whole unread frame. Using the station and not only the assembler catches the case where the kernel buffers differently from the pure assembler.

The loop step needs care. When the chunk length is 0 the step is the stream size, so the loop runs once. An empty stream skips the loop entirely, and an empty input returns at once, since there is no length byte to read.

After assembly I decode every frame and check each report against a range for its kind. A speed reply carries speed in program steps, and since the station sends Speed * 9 units in a 16-bit field, the value must lie between 0 and 65535 / 9. Speed, direction and function replies carry a locomotive address, which should stay within 1..0x3FFF. That is my bound on the identity's address part; whether the decoder can ever produce more needs a look at Cs2Dekodieren. Accessory reports must give a number from 1 to 2048 and a position of 0 or 1. A ping reply's Id must be four hex digits. I let the speed case fall through into the address check instead of repeating it.

For P50x the checking logic probably belongs next to the fake box in a fixture, P50xPruefung.h, with P50xPruefen returning an empty reason on success and P50xSaaten giving the seeds. The fuzz target then just reports any reason it gets. Keeping the logic in the fixture lets unit tests reuse it against the scripted port. The seed branch for "p50x" goes before the others and writes each named seed via SaatAblegen. I still need to confirm that the CS2 frames are recovered from the stream alone, which would be why no CS2 seed branch is needed.

Both targets go into the Ziele table under the names "cs2frames" and "p50x". Tests should show that a stream cut at every chunk length gives the same frames as one read. They should also cover the edge cases of an empty stream, chunk length 0, and a stream one byte short of a frame.